Writing screenshots for several screen sizes in one go is unreliable. Each size starts its own screen tour, and so its own sample service, but the catalogue's address is read only once per process, so the later sizes probably run against a service that is no longer there. I want a single call to capture every size under one shared sample service: the design's own size in the target folder, and each other size in a folder named after it.

Today writeScreenshots loops over the invalid size plus TourScreens and calls ScreenTour::run once per size. Before each call it works out that size's folder (dir itself, or a WIDTHxHEIGHT subfolder) and creates it. Each run builds a fresh TourData::Sandbox, but the catalogue's address is read once per process, so only the first run's service can be trusted. The fix belongs in ScreenTour::run: it takes the whole list of sizes and keeps one Sandbox around all of them, looping over sizes and then languages and stopping at the first failure. Making the tour read the address again on every run would be the other choice, but sharing one service is simpler and keeps all sizes in the same state.

Once the visit callback no longer knows which size is current, it has to find out. ScaledHost::of(window) gives the host when the phone window is scaled into a native one. Its width and height name the subfolder, and I expect them to match the requested size. No host means the bare phone window at its default size, which goes straight into dir. The callback creates the folder each time, which is cheap. A failed mkpath or save returns false, and then writeScreenshots returns an empty list. A test should check that every language appears both in dir and in each size's subfolder, and that any failure gives an empty result.